The side bar is hard to use with a keyboard and a screen reader. Pressing Enter on a focused group header or item does nothing; only Space works. The five games each have an item called "Cálculo de prémios", so a screen reader reads the same name five times and the user cannot tell which game each one belongs to. A group header's state is announced in English ("collapsed" or "expanded") even though the interface is in Portuguese. Enter should activate side bar buttons, repeated item names should say which group they belong to, and the state words should follow the interface language.

Right now a `SideBarItem` is a button that shows its action's text, and a `SideBarGroup` has a tool button header that expands and collapses the body. Neither button reacts to Enter. `updateArrow` sets the header's accessible description to the fixed English literals "collapsed" or "expanded". Nothing sets an accessible name on the item buttons, so a screen reader falls back to the visible text. Items in different groups often share a caption, so the reader cannot tell them apart.

For Enter I use the `pressOnEnter` helper from "app/widgets/enterpresses.h". The report preview window also uses it for its tool buttons, so the side bar behaves the same way. I call it on `m_button` in the `SideBarItem` constructor and on `m_header` in the `SideBarGroup` constructor. A per-widget key handler in the side bar would duplicate logic that already lives in one place.

For the state words, each group stores a word for expanded and one for collapsed, with Portuguese defaults ("expandido" and "recolhido") because the interface is Portuguese. A setter lets them be replaced from the translated strings. It calls `updateArrow` at once so the current description refreshes. `SideBar` forwards the same call to every group it has. That forwarding reaches only the groups that already exist, so whoever translates the interface has to call it after the groups are built. The call site still needs a look to confirm that order.

Naming the items needs the whole side bar, because a duplicate only shows when you compare across groups. A single group cannot decide its own items' names. So `SideBar::nameItems` counts how often each item caption occurs across all groups. An item whose caption occurs more than once gets "Group caption: item caption" as its accessible name. Any other item gets its bare caption. I considered always prefixing the group name, but that makes every unique item longer to hear for no gain. Only ambiguous names get the prefix.

Names have to stay correct as captions change. The group emits a `captionsChanged` signal when its header caption is set, when an item is added, and when `setCollectionText` renames an item. `addGroup` connects that signal to `nameItems` before calling `setCaption`. At that moment the new group is not yet in `m_groups`. That is harmless because it has no items yet; its items trigger a recount when they are added. A group caption change must also rename its items, since their prefixed names include it, and the signal covers that. One edge case stays open: two items with the same caption inside one group would both get the same prefixed name. The five-games case is across groups, so it is handled. `nameItems` needs to read each item's caption and reach its button, and each group's item list, so I need to check that `SideBarItem` and `SideBarGroup` expose those accessors.

A test should build a side bar with two groups that each hold an item with the same caption, plus one unique item. It should check that the shared items are named with their group's caption and ": ", and that the unique one keeps its bare caption. It should then rename a group and check that its items follow, and rename an item through `setCollectionText` and check that the counts update. It should check that the header description is "expandido" or "recolhido" by default and switches to the supplied words after the setter. Finally, it should check that sending Enter to a focused item button or header triggers the action or toggles the group.